Two Tovrin test files each carry their own private copy of the same helper for reading a profile's wall lines: a small struct holding the line record, its param and its group, plus a loop over the zornal accessors. The copies differ only in style. One of them also has a helper that computes the largest absolute coordinate, which it uses for a tolerance. The duplication means any change to how wall lines are read has to be made twice. I want one shared test helper for reading wall lines and their extent, used by both test files, with test behaviour unchanged.

Right now the shipped-types round-trip test defines a local Line struct (WLine record, int param, std::string group) and a Lines(profile) function. That function sizes a vector from ZRN_PRO_GetnWLine. For each index it expects ZRN_PRO_GetWLine and ZRN_PRO_GetWLineParam to return 1, and it expects zornal::GetWLineGroupForTest to succeed. The file also has Extent, which takes the maximum fabs over x1, y1, x2 and y2, and that feeds the 1e-9 rebuild tolerance. The exports test has an almost identical Lines that uses push_back instead. Both files include zornal_testing.h only for the group accessor.

I'll move the struct and the reader into a shared header under tests/section_generator, WallLines.h. The struct becomes WallLineRecord and the reader becomes WallLines. In each file I'll keep `using Line = WallLineRecord;` so the existing uses of Line, and FindLine in the exports file, keep compiling without edits. The round-trip test still calls Extent(lines), so Extent has to live in the shared header too. That means the header needs <algorithm> and <cmath>, and it must include zornal_testing.h itself now that the test files stop including it. The reader should keep the EXPECT_* checks, not ASSERTs, so that a failed accessor is still reported without aborting the caller, exactly as before. The header will need gtest and an inline definition, or a matching source file added to the test target's build rules. I still need to look at how the test build is set up to decide which.

No new test is needed. The existing ones pin the behaviour: lines.size() counts, params like 100 * 256 + 1, the "Steg" group name, radius offsets, and that the round trip rebuilds the same lines within tolerance. They should all pass unchanged against the shared helper.